When a database save fails because a stored rule (such as a trigger) rejects it, the error box says only "Operacja nie została wykonana:" followed by the raw driver text, e.g. "awaria". Users can't tell what was refused. The message should name the table whose record wasn't saved, explain that it breaks a rule stored in the database, and state that the changes weren't saved.

Today a rejected write surfaces as "Operacja nie została wykonana: awaria." The trigger's text is passed straight through, and nothing says which table or what kind of failure it was. In the batch-add tests (DodaniePracownikaTest and DodanieOdrzucone) the message lists the employees who weren't added and then appends that generic line. The wording I want is "Rekord tabeli PLD200203 nie został zapisany: narusza regułę zapisaną w bazie danych. Zmiany nie zostały zapisane." It carries the table name, a plain reason for a rule violation, and the "not saved" note. The leading part listing the unadded employees stays as it is, and the title stays "Błąd !".

Because "Zmiany nie zostały zapisane" now ends the error text, the follow-up question in the component-of-pay window no longer needs to repeat it. That question shortens to "Czy zamknąć okno bez zapisywania ?". The error formatting probably lives in shared database error handling, which still needs a look. Whatever builds the text has to know the target table. The two cases use different tables, PLD200203 and PLA200203, so the tests should pin the exact table name for each failing insert, not only a prefix. The frmSkladnikiPlac test matches only the prefix "Rekord tabeli SZ_PL nie został zapisany".